The D-Bus control methods are all member functions of the Daemon class. That covers reordering PAM applets, setting the PAM applet, setting and resetting SSSD token filtering, the domain access check and saving pam_sss results. Because of this, anything that handles requests has to pull in the whole daemon, and the CLI tools reach into Daemon just for PAM file names and auth type names. I want the bus-facing methods to stand apart from the daemon's lifecycle so each piece can be built and reasoned about on its own. Nothing seen by clients on the bus should change.

Right now this file defines Daemon::setOrderApplets, Daemon::setAppletInPamConf, Daemon::setTokenFilteringOptionsInSssdConf and Daemon::resetTokenFilteringOptionsInSssdConf. Each one takes DBusServer::Arguments and includes daemon/Daemon.h. Daemon::exec builds a DBusServer and registers these members next to the diagnostics ones, getFingerPrintByUserCert, allTokens and the rest. The handlers mostly need only file helpers, MethodArguments and BusContract constants. They do not use the daemon's state, so tying them to Daemon just drags in its whole include graph.

I'll move the handlers onto a separate ControlService class in dbus/ControlService.h. Its header goes first in this file so it gets checked for self-containment. The class exposes an Arguments alias so the signatures stay short. The function bodies stay as they are: the same argument checks, the same Russian log messages, and the same kWrongArguments, kDone and kFileOrCommandFailed results. The domain diagnostics file gets the same rename.

While I'm here I'll also move the PAM constants and auth type reading out of Daemon. Callers that used Daemon::kPamSystemAuth, Daemon::readAuthType or Daemon::authTypeName switch to LogonSetup and SessionMatch. In the same pass the constructor stops calling exit and records startFailure_ instead. The failure codes stay the same: 2 when another instance holds the pid lock, 1 for other failures. Daemon::exec then has to register the ControlService methods instead of its own members. I still need to check that every BusContract name keeps its handler, including kTest. A test should call each method through the bus with bad and good arguments and confirm the same return codes and file edits as before.